The glass finder is reached through a function slot in the shell's menu services, which someone has to register first. If nothing registers it, locking a glass quietly acts as if the user pressed Cancel. Single windows are tracked through a fixed enumeration. The lock finder should always be available from the glass selection itself, with no registration step.

In this host adapter, FindGlassForLock reads Services().findGlass. When the slot is empty it returns false, and the comment says that having no finder counts as Cancel. IsViewOpen takes a SingleView and resolves it through SingleViewName to an offered menu row before checking the tick. Both depend on pieces that are on their way out. The finder state is moving into the selection layer, and the tests now set Finder().display and call GlassSelections().FindGlass directly, with no RegisterFindGlass. Single windows are being attached by form name through AttachView, not through the SingleView enum. So I can drop the include of MenuServices.h, include selection/GlassSelection.h, and call GlassSelections().FindGlass(name, id, LockFinderFindType()) with only the main-window null check in front of it. I also have to remove IsViewOpen, which means the host interface loses that override. Any callers of the interface and the test hosts probably need a look too.

The rest of the lock path stays as it is. The id is looked up in a clone of the main window's recordset, and the catalogue database is the fallback. For tests, the thing to pin down is that opening the lock finder shows the dialog when no services are set up. A cancel must still return false, and a glass outside the current selection must still be found through the catalogue.